When a take's data size is not a whole number of frames but the chosen format settles the frame size, the format column says the format cannot be the file's. The repair itself would simply leave out the partial last frame. The column should show the chosen format, with a warning that the partial last frame is left out, so that it agrees with what repair actually does.

Today RepairJob::Read computes `bFrameSettled && !choice.bStrict` and passes it straight into RepairPlan::Make. The flag is never stored on the Preview. WavReport::Of then builds its own plan from the preview's format without the flag. That plan therefore sees NotWholeFrames, and the column reports "its 96 bytes of audio are not whole frames of 10 bytes … cannot be its format" in the ChannelCountsAddedBehindFromTheFile case, with 10 channels at 8 bit. The job, though, would write the take.

I'll keep the decision in one place. Read stores it in a new field, Preview::bLeaveOutPartialFrame, and hands that field to its own plan. WavReport::Of passes the same field, together with a share block of 0. This is better than recomputing the condition in the report, where it could drift from Read's.

The expected column text becomes the format followed by a warning about the partial last frame. Strict mode and formats whose frame is not settled still fail as before. The agreement test should treat "repaired with warnings" as a repair, because that outcome probably appears now. Some usage cases probably need an explicit channel count so that they still repair cleanly.